Every command-line command that talks to a serial line (flash burn/verify, Velto polling, debug capture, radar send) builds its own port handling. Each one declares its own --port and --baud options, checks for the port, reads the baud rate, wraps a Qt serial link, hooks up tracing and opens the line. The copies have already drifted: the radar command skips the traffic tap, and the Velto poll checks the port path while flash does not. I want all these commands to share one consistent way of choosing, tracing and opening the line, so they behave the same.

In the flash command (runFlash) I currently build --port through portOption() and --baud through baudOption(), and I add both to the parser. I check the port with parser.isSet(port) and read the baud with intValue. Then I set up a serial::QtByteLink, wrap it in a TappedByteLink, call traceLine with traffic::Protocol::Flash, and open it with the raw port value and lineSettings(baud). If the open fails I print link.errorText(). The Velto poll and debug capture commands repeat nearly the same steps. The radar command uses a bare QtByteLink with no tap, and it builds lineSettings itself. Any new line option, or any change to how a line is opened, would have to be made in four places.

So I am moving this into a shared line_options header. LineOptions adds its options to the parser, answers portGiven and reads a line choice with read(parser, error). A CommandLine object owns the link stack and opens it. I pass it the choice and the protocol for tracing. The radar command passes false because it prints its own frames for --trace. Flash then needs only line.link() for the errorOccurred connection and FlashBurner, and it returns failure when line.open() fails. I expect open() to print the error itself, since the explicit printError goes away here. I still need to confirm that in the new header. The Velto poll's portValue validation presumably moves into read(). Flash did not validate the port before, so it may now reject paths it used to pass straight to the open call. That is worth noting.

I keep the existing order: "--port is required" before "--hex is required", and a usage error whenever read() sets error. The qt_byte_link include leaves this file, while the trace and tapped includes stay. Tests should check the missing-port message and bad-baud usage errors. They should also check that a port which fails to open exits with kExitFailure and prints an error, and that flash traffic is still traced as the Flash protocol.